When several triangle set-up jobs run at the same time, each appends to a tile's bin whenever it finishes, so a bin's triangles end up in no fixed order. Tiles are then rasterised in an order that depends on thread timing rather than on submission order. Results that depend on draw order, such as blending or equal-depth ties, can vary from run to run and differ from single-threaded output. Each bin's triangles should be processed in the order they were queued, every time, without a large cost in the common case.

Right now the binning step appends TileNodes to a bin's singly linked list, which hangs off a sentinel, as set-up jobs produce them. There is a ListSort for ordering by key, ascending or descending, but nothing puts the queue order back. Within one job the triangles come out in order, because the TriangleRecords of a flush are laid out in submission order. Across jobs that run side by side, the appends interleave arbitrarily. So the list is a handful of ascending runs stitched together in whatever order the jobs happened to finish.

To get a sort key I'm adding a `source` pointer to BinnedTriangle. It points at the originating TriangleRecord, and since records sit in submission order, its address is the queue position. RestoreQueueOrder first walks the list once and returns early if it is already nondecreasing. That is the usual case: one set-up job, or jobs that finished in turn. Otherwise it does a natural merge sort in place. Each pass cuts off neighbouring ascending runs, merges them pairwise with a stable merge that prefers the first run on ties, and relinks them. It repeats until a pass does no merge. I'm not reusing ListSort's radix or exchange sort because the input is nearly sorted. Run-merging takes only about log(number of jobs) passes, needs no extra memory, and does not need a second key field. Nodes with equal positions can't really happen, but stability keeps them in list order anyway. An empty bin or a one-node bin falls out of the first check.

The header needs the declaration and the new field, and binning must fill `source`. Whatever consumes a bin should call this before rasterising; where that call goes still needs a look. A test should bin out-of-order runs, including a single node, an already sorted list, and many short runs, then check that the order is ascending by source and that a multi-job render matches the single-job render.